The winning-chance scale and the evaluation graph's choice between evaluations and winning chances are forgotten when the viewer closes. Both should be kept in the settings file under an [analysis] section and restored on the next start. This saves users from setting them again every session.

Today TSettings holds the window places, the notification choices, the engine page and the grid options, and compares them with a defaulted operator==. It has no field for the scale that turns centipawns into a winning chance, or for the graph's mode. So the settings file cannot carry either one. I am adding `win_rate_scale`, defaulting to kDefaultWinRateScale, and `graph_win_rate`, defaulting to false. The default constant lives in engine/Evaluation.h, so the header includes it. I am not keeping a duplicate constant here. The defaulted operator== picks up the new fields without further work.

The header comment should document `scale=600` with its 100..3000 range, and `graph=winrate`. Anything else for `graph` means evaluations. The reader clamps the scale between kMinWinRateScale and kMaxWinRateScale, and I should check those bounds against the documented range. The writer only writes "winrate" when that mode is on. TSettingsSync restores and saves both values. The round-trip test should pin a non-default scale (1200) with the winrate graph turned on.